The benchmark file has two benchmarks that time how long it takes the "Стоп" button to end a running job: the repair stop and the report stop-latency one. Each carries its own copy of the same wait-then-stop-then-measure sequence, differing only in how long it waits before stopping. The duplication makes it easy for the two measurements to drift apart if one copy is adjusted. Both should share a single definition of "how long does stopping take", so that the two stop_ms figures are always measured the same way. What they report should not change.

Today RepairStop and StopLatency each start a polvane::ReportJob and then spin QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer reaches a fixed delay. RepairStop waits 2000 ms and StopLatency waits 300 ms. Each then starts a second timer, calls job.stop(), and if job.isRunning() is still true, runs a local QEventLoop until the finished signal quits it. Finally each reads t.elapsed() for the counter and the printed line. RepairStop calls t.elapsed() twice, once for stop_ms and again in the printf, and between the loop ending and the first read it also runs an extra processEvents. So its counter includes that extra event pass, and its printed number is read later still, which means the two values can differ slightly.

I want one free helper placed ahead of both benchmarks. It takes the job and the wait in milliseconds, does the wait loop, the stop, and the conditional wait for finished, and returns the elapsed milliseconds as a qint64. Each caller keeps its own delay and its own reporting. I prefer this to a lambda inside each benchmark or a fixture class because the shared part is exactly this sequence and needs nothing from benchmark::State. Returning the value rather than writing the counter itself leaves RepairStop free to print its richer line and StopLatency its stderr message.

The returned value is captured once, right after the stop completes. That changes RepairStop a little: its trailing processEvents now runs after the timing is taken, so neither stop_ms nor the printed repair_stop_ms includes it, and the two now agree. I think that is the correct measure of stop latency, since that pass is about flushing queued progress reports, not about ending the job. The printf formats use %lld, and a qint64 is passed just as t.elapsed() was before, so the formats stay as they are.

If the job has already finished before stop() is called, isRunning() is false and no loop is entered, so the helper returns almost immediately, the same as before. The helper does connect to finished only after calling stop(). That ordering is unchanged, and it relies on finished being delivered through the event loop rather than emitted synchronously inside stop(). That is worth a look in ReportJob, but it is not something this refactor alters. To check the change, I would run both benchmarks and confirm that stop_ms is still produced and the printed lines keep their format. For RepairStop, deleted should still read 0 and stopped should still be set.